When someone presses Ctrl + C, or the program gets SIGTERM, SIGHUP or SIGQUIT, while it waits for a bank number, the process dies at once. The terminal is put back, but the device whose indicator is flashing to show which one is being numbered is left blinking. The dialogue should be able to stop the flasher, leave the indicator off, and then end the program by the same signal, with the terminal as it was found. Outside the bank number entry, and for an abort, the program should still end at once as it does today.

Today `OnEndingSignal` always restores the terminal, resets the handler to the default and re-raises, so the process ends as soon as the handler returns. The flasher thread never gets a chance to switch the indicator off. The entry now holds interruptions while it runs, so the handler first asks `NoteInterruption` and returns early when the request is held. An abort still takes the old path, because it must never be deferred. Once the handler returns, nothing wakes a key read except `poll` failing with EINTR. In the `ReadSome` loop that only leads to `continue`, and the wait then resumes until input or the deadline.

So `ReadSome` has to check `NotedInterruption()` at the top of each pass and report `kEnded` when one is held. The EINTR `continue` then picks the request up at once. Relying on EINTR alone is not enough, because a signal that lands just before `poll` starts interrupts nothing, and an untimed read would then block forever. A self-pipe written from the handler would close that gap exactly, but it is more machinery. Instead I cap each `poll` at `kNotedCheckMs`, 100 ms. A zero result now means "look again" until the caller's deadline has really passed: an untimed wait loops forever, and a timed one returns `kTimeout` only once `Clock::now()` reaches the deadline. Timed callers therefore keep their meaning, with the slice taken as the smaller of the time left and the cap. The `kEnded` result probably surfaces as no more keys. The entry's `NextKey` checks for a noted interruption before treating that as ended input, so it throws `EntryInterrupted` rather than `InputEnded`.

The rest lives elsewhere: the hold in `ReadBankNumber`, the Ctrl + C key check, and `AssignBanks` stopping the flasher before calling `EndAsInterrupted`. The tests should pin down that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends the process by that signal, both outside the entry and during it. They should also check that the terminal settings end as found, and that during the entry the dialogue's own output appears before the process dies.